Listeners to long files such as audiobooks and talks lose their place whenever they switch files. Going back to a book starts it from the beginning, at whatever rate happens to be selected, and they have to find the spot and rate again by hand. Each file should reopen a few seconds before where it was left, at the rate it was last played at, by every way of opening it. After a long pause, playback should back up a little to restore context. A sleep timer that fades out and then pauses, and skip back/forward keys, are wanted as well.

Today every open path goes to `player_->Open` directly once `PrepareOpen` has stopped the engine. That covers the first entry, the resume point, `OpenAndPlay` and `PlayEntry`. `PrepareOpen` sets the rate from the global `RateText`, or 1.0 for Windows Media files. It emits `rateChanged` only when that applicability flips. Nothing records where a file was left or at what rate. `SaveResumePoint` returns at once unless `Resume` is set. So the only place the player knows is one global resume point, and a file switched away from is forgotten.

I want a per-file memory of position and rate. It is loaded in `Start` and written alongside the resume point. Opening then has two halves. `PrepareOpen` first records where the current file was left, before it stops the engine. It then looks the new path up when recall is on and the user's options allow remembering. A recalled rate is mapped to the rate list by exact text. If that fails, it takes the nearest entry to the parsed number, and 1.0 when the text does not parse. `RateText` is updated, and `rateChanged` is emitted when either the index or the applicability changed, so the rate list shows the file's rate.

The second half is a common `OpenPrepared` that every path uses in place of `player_->Open`. It opens and then seeks to the recalled spot, a few seconds early. Routing everything through one place matters. The play list window, a second start, dropped files and bookmarks all end in these paths, so none of them can miss the seek.

The resume point is a special case. It already has its own position and plays at the stored rate, so it opens with recall off. The memory must not override it. `PlayEntry` and `CloseOpenFile` close the engine themselves, so they also have to record the position before `Close`. A file that reaches its end is marked as ended at end of stream. When repeat plays it again from the start, whether in mode 1 or a list of one in modes 2 and 3, that mark is cleared. A seek also clears it, because choosing a place means listening again. The same seek drops any pending rewind for the pause before it.

For the rewind after a long pause, `Pause` and the pause branch of `TogglePlay` note the state and time. `Play` and the resume branch apply the rewind before playing. The sleep timer fades the sound, so `SetVolume` and `ApplyVolume` must send a faded level and not the raw `Volume`. A memory write can fail with `profile::Error`, and that failure must not stop the resume point being written. So I catch it, write the resume point when `Resume` is set, then rethrow. The memory is now saved even when `Resume` is off. The header needs the clock hook, the sleep mode API and the new members.

Tests should pin down the exact engine call order on reopening a left file: Stop, SetRate with the file's rate, Open, SetPosition three seconds early, then Play. `rateChanged` should fire exactly once. The stored file should hold each file's position and rate after events run. Every other open path should land on the same position and rate. Tests also need to cover the resume point ignoring memory, and a memory write failure still letting the resume point be written.